When the volume behind the currently shown drive goes away while the program runs, the drive combo only refreshes its rows. This happens when the volume is taken out, or when it is unmounted and its mount folder is left behind. The directory pane is left pointing at a gone or empty drive, and the user gets no word of it. The user should be told, and the root folder should be shown instead.

Today the mount watcher calls FillDrives directly. FillDrives rebuilds the rows and reselects current_ only through SelectRowOnly, so nothing reacts when the current drive's volume vanishes. I'll route the watcher through a new MountsChanged. It remembers current_ and that drive's row text from RowTextFor before FillDrives rebuilds the rows. After the rebuild it checks whether the drive still has a row and host::VolumePresent still says yes. The row check alone misses the "unmounted, folder left" case, where the letter may still map to a folder but the volume is gone. No current drive, or C:, is left alone.

Otherwise I show a warning captioned "Select Drive" that names the old row text, and point dirList_ at "C:\\". A test should cover both the taken-out case and the unmounted case. It should check the exact message text, that the current directory is exactly "C:\\", and that the combo selection is row 0. It should also check that when another drive goes away, the shown folder is left alone and no message appears.